Postgres support is built into the core database library today. Every program that uses it therefore depends on libpq, even when it only ever opens SQLite data. The Postgres driver should become a separate piece that is loaded at run time, and only when a folder is actually configured to use a server. Programs that never touch Postgres should then start and work without libpq installed. Choosing SQLite or Postgres for each folder, and counting server round trips, must keep working as before.

Right now this file exports two public Postgres functions in platform::db. OpenPostgres validates the settings and builds a TPgConnection, and ServerRoundTrips reads the RoundTrips counter. The file also holds the engine-choosing code. That code keeps a mutex-guarded hash from each folder's absolute path to a server name, plus an optional default chooser. SetDataServer and DataServer sit on top of that hash, and OpenData falls back to OpenSqlite when no server is set. Because the choosing code and OpenSqlite's caller live in the same file as the libpq code, anything that wants to pick an engine links libpq.

My plan is to pull the choosing code out of this file, since it has nothing to do with Postgres, and move it to the core side. I need to check exactly where it lands and that the folder-path keying and default chooser behave the same there. What stays here goes into an anonymous namespace, renamed to Open and RoundTripsSoFar. The only exported thing becomes one extern "C" function with default visibility. It returns a pointer to a function-local static struct holding a version constant and the two function pointers. I prefer this to exporting the C++ functions under mangled names. One plain C symbol is easy to look up after loading, and the version field lets the loader reject a module built against a different layout. The struct definition and version constant go in a new shared header, which replaces the ServerStats.h include.

On the core side, the loader has to cope with a missing module or a version mismatch when a server is configured. It should give a clear error rather than crash. Round-trip statistics should read zero when the module was never loaded. Callers of the old ServerRoundTrips and OpenPostgres need to move to the new path. The QDir, QMutex and QHash includes may become unused here.

Tests should check four things. A folder with no server still opens SQLite without loading the module. A configured server goes through the module's open function. The exported entry point reports the expected version. Round trips counted inside the module show up through the core's statistics.